DevConsole holds its font through a raw owning pointer, and it needs a hand-written destructor just to free it. That is easy to get wrong and out of step with how the rest of the code manages resources. I want the console to own its font by value, so cleanup happens on its own.

Right now the constructor replays the pending lines, clears them, and then heap-allocates the font with new Sprite("sprites\\DH3font1.png", Color(0xFFFFFFFFu)). The destructor's only job is to delete it. The header forward-declares Sprite so it can keep a Sprite* member that starts as nullptr. Copying is already deleted, so there is no double-free today, but the manual ownership is fragile. A unique_ptr would also remove the destructor. The font is always made inside the constructor, though, so a std::optional<Sprite> holds it inline with no extra allocation. The order stays the same, because emplace runs after the pending lines are appended.

For this to work the header has to include platform/Sprite.h and <optional> in place of the forward declaration. The explicit ~DevConsole() goes away, and the .cpp no longer needs its own Sprite include. Any code that reads font_ probably still works through -> or *, but whether it checks for null should be looked at. A test should pin down that the console still draws text with the font and that destroying it frees the sprite exactly once.